The actor list has two handles that must be kept in step: the start-up step owns it, while the renderer and roof rule read a separate raw pointer that every tool and test must set and clear by hand. The other process-wide objects also live only in the start-up code, so lower layers cannot reach them without depending on it. Wanted: one actor list that all users reach, with each process-wide object living beside its own type.

Today this start-up file defines VxaConfig, RenderLock, ViewLock, NPCList, GumpLock and GameTimer, plus the helpers that create and free them. Creating NPCList also copies its address into WorldActors, the raw pointer kept in the static data module. The renderer's actor walk and the two-argument RoofLimit read that pointer. The map tool, the render bench and the renderer tests never touch NPCList. They point WorldActors at a local list, so the start-up test has to check that both names agree. I am dropping WorldActors altogether. NPCList is defined and declared in the actor-list module, GameTimer and VxaConfig in their own modules, and the header pulls them in from one shared place. That gives the renderer, the message handler and the tools a single name. Simply keeping the pointer in sync would leave two names that can still diverge.

Creation and freeing leave this file too. I still need to check that RunStartupStep and ResetStartupState reach the helpers in their new home, keeping the order and the free-before-create. The renderer works out the player's lift itself, under the list's lock. With no list it uses lift 0, and a test should pin that down. The tools create their own list, and the start-up test stops comparing the two pointers.